The benchmark measures CPU per wall second in two places with the same code copied. One is the service measurement, which sleeps for a fixed window. The other is the bare sleep-loop baseline, which waits for a worker thread to finish. The two copies can drift apart and make the numbers incomparable. I want a single way to measure CPU rate around any waiting step, so both figures are computed identically.

Right now cpuPerSecond(pid) reads cpuSeconds, notes the start time, sleeps for kWindow, then divides the CPU delta by the elapsed wall time. bareSleepLoopCost repeats those same steps by hand for getpid(), except that it joins the loop thread instead of sleeping. The division and timing logic is duplicated. If someone changes one copy, say how wall time is taken, the baseline and the service figure would stop being measured the same way, and the comparison would quietly break.

I'll make cpuPerSecond take the waiting step as a parameter, a const std::function<void()>&, which needs the functional header. measureService passes a lambda that sleeps for kWindow, so its behaviour stays the same. bareSleepLoopCost passes one that joins loop, capturing by reference. I considered a separate overload for each case, but the whole point is to have one body. One edge case: the loop thread starts before cpuPerSecond takes its first reading, so a little CPU spent before that can fall outside the window. The old copy had the same ordering, so nothing changes there. A quick check should confirm that both figures still print and that the sleep-loop baseline stays near zero.